On the normal firmware's 'M' line, a pipe's mass reading that drops below the previous one on its own is counted as an integrator restart. Typically this is the return pipe running below 0, while the heat and the other pipe keep counting. Because that firmware restarts all its integrators together, the false restart spreads: the statement reports resets, keeps a bogus mass, and cuts operating time. Such a lone drop should be reported as the reading going back, with no mass or balance for that hour and day. A real joint restart should be handled as it is now.

Today the pipe mass goes through `PipeMass`, which runs `statement::ReadIncrement`, then `NoRollOverPastTheCeiling` (own line only), then `RestartedTogether`, then `NoteRestart`. When the new reading is not above the old one, `RestartedTogether` can mark the increment as a reset and take `now` as its value. It does this even when the drop is small enough to look like the meter restarted from 0. The restart check further down, which operating time relies on, also counts a pipe as restarted when `VolumeIncrement` reports a reset. So one mass dropping alone is taken as a restart of every integrator on that firmware.

The sign that tells the two cases apart is the other integrators. The normal firmware restarts them together. So if only one pipe's mass is below its earlier reading, and the heat and the other pipe are both read and not below theirs, nothing restarted and the reading simply went back. I plan a check for this that applies only when `kNormalFirmware` is set and the parameter is `ParamM1` or `ParamM2`. It requires both readings of the dropping pipe to be present and `now < earlier`. It also requires the heat to count on. For M1, the other pipe counts on if it is counting on or if there is no second pipe (`!m.HasSecondPipe()`). I put this after `RestartedTogether`, not inside it, so the existing restart and rollover handling stays as it is. When the increment is taken, marked reset, and the drop is alone, I clear the reset flag and set the value to `now - earlier`. That value is negative, so `wentBack` becomes true, and `NoteRestart` sees no reset.

The restart check used for operating time has to agree with this. Otherwise the day would still lose hours even though the mass is treated as having gone back. So each pipe's `restarted` result there is ignored when that pipe went back alone. The heat's restart still counts as before. The check is made per reading pair, so the hour and the day are judged separately. The day's readings, which lie far apart, may still look like a reset. That is acceptable because the mass is dropped and the day keeps its 24 h.

Tests should cover these cases on the normal-firmware class. M2 drops alone, with all hours present and with an hour missing. M1 drops alone. Heat and both masses drop together. A lone drop should give that mass as "0", no balance, TimeLab at 24.00, and a "went back" message. The joint drop should keep the masses and the reset messages. The message checker that treated an M2 reset as everyone's reset on this class needs adjusting. A scenario with the return flow below 0 after a rollover would also be useful.